The info tab only ever shows the first line of its introductory text. It should show all five lines as a fading sequence, as the program intends. The sequence should also stop as soon as a quick delete begins, so it does not keep running while files are being removed.

Right now InfoTab::setupUi fills the Info label with one fixed sentence, and nothing ever changes it. TSearchForm::createSubsystems builds each control from the services and the widget groups it needs. Nothing there drives the info text. I am moving the five lines into InfoTab::infoLines so they are kept in one place, and the label starts on infoLines().front(). A new InfoTabControl will be built next to the others from pages, infoTab and settingsTab. It is stored in a public `info` member on the form.

DeletionControl must stop the fade when SpeedButton4Click starts. I do not want it to depend on the info control directly, so it gets a std::function through setInfoStop, and the form wires that to info->stopInfo(). The callback is called only if it has been set, so deletion still works when nothing is wired. Because info is created before the lambda is set, the captured pointer is always valid. The call comes right after Usuignorowane1Click and before the empty-list check, so the fade stops even when the list is empty and the error message appears. A test should cover that case, cover the callback firing once per quick delete, and check that the label's first text equals infoLines().front().